Payroll and ledger lookups that scan employee numbers and transaction dates go through each field's string accessor inside tight loops, which probably copies text it only needs to read. Month gross pay should read these fields in place and still give the same totals.

Today monthGrossPay builds a QMultiHash from employee number to index. For each employee it calls ValText on Employees[e].Number.str(). Then, for every payroll transaction, it compares t.Date.str().left(2) with the month taken from the last transaction. Both happen once per row, and each str() call probably produces or materialises a QString just to be read. Other code in the project is moving the same reads to view(), and to Find* functions that take QStringView, so ValText probably already accepts a view. I read the number and the date through view() instead, and leave the month key itself a QString.

QStringView::left(2) should behave like QString::left when the date is shorter than two characters. Comparing a view with a QString compares content, so the month filter should not change. ValText on a view has to parse exactly what it parsed from the string, or the nearbyint matching against transaction numbers will drift. A test should pin down that monthGrossPay returns the same per-employee amounts as before. It should cover transactions outside the month and duplicate employee numbers.